Callers that read a stored solution must decode its raw spans themselves. They subtract one from the cube byte to get a cube index, treat 0 as empty, and work out a safe length from three spans. This mix of plain ints for cube indices, form cell numbers and form cell indices is easy to get wrong. Readers of a solution should work with typed cell numbers and cube indices instead, and the off-by-one decoding should be kept in one place.

ShowSolutionMarks currently takes the minimum of the three span sizes of StoredSolution by hand. It then walks form cell numbers as plain size_t. It reads solution.cubes[p] and subtracts one to get a cube index, with 0 meaning empty. It looks up formCells[p] and rotations[p] directly. The second loop repeats the same decoding. MakeSolidSolution does the same, except it bounds its loop by cubes.size() alone. StoredSolution is gaining typed accessors: Size, CubeAt, CellAt and RotationAt, taking a CellNumber. So I'm switching both loops here to iterate a CellNumber up to Size() and to read through those accessors.

The behaviour must stay identical. The view still stores cube index + 1 in cubeAt, so I write cube.value() + 1. An empty cell is a CubeIndex built from -1, which probably reports invalid and has value -1, so it gives 0 again. cubePosition is only set when the cube is valid, and the link loop skips invalid cubes as before. Size() keeps the min-of-three bound, so short spans stay safe. A test should check that cubeAt, rotationAt and cubePosition match the old decoding for a solution with empty cells. It should also check spans of unequal length. I should check whether CubeIndex's valid() really treats -1 as none.